The source compiler accepts a bank in which two questions carry the same gazette number, and it turns out a bank even when a question names an image that is not beside its source. Both mistakes only show up later, when the bank is in use. A repeated gazette number should be refused, naming the line of its first use. A missing image should be reported as a warning, but the bank should still be written.

Today the QI line check makes sure the topic index is in range and that the difficulty passes BankFormat::ValidDifficolta. Nothing records the gazette number in f[0], so a repeat goes through. The compiler already keeps a map from topic name to line number, m_topicLines, to report duplicate topics. I'll add a map from gazette number to line and call emplace on it. When the insert fails, the existing entry gives the earlier line for the message, "gazette number N already used on line M". The other compiler has the same QI check, so it needs the same map and message under its Problem name.

The image check doesn't belong in Compile. That function only sees bytes and a name, with no directory. Only CompileFile knows the path, and images are looked up beside the bank, so the check goes there. I'll run it only when compilation succeeded, and I'll scan the IM: lines with TextFile::SplitLines, counting lines for the position. I'll call exists with an error_code so it can't throw. A missing image is not fatal, so Result needs a separate warnings list and Ok() stays about errors alone. The encode command has to print those warnings.

Tests should pin down a repeated gazette number in each compiler, with the correct line. They should also check that a fixture with its images present gives no warnings, and that a missing IM: image gives one warning on its line while the compile still succeeds.